Loading a project profile (INI) file and reading its keys is slower than it should be. A project file is read by walking its keys in roughly file order, and today every lookup still re-finds the '=' on the line, re-trims and unquotes the value, and compares section names case-insensitively even when the caller asks for the same section again. Parsing the file into lines and reading plain integers also carries avoidable overhead. The results must stay exactly as they are now, matching the Windows profile functions. Only the cost of opening and reading a profile should drop.

Right now the Profile constructor splits the text with LineCursor, builds each Line as a temporary and pushes it onto m_lines, which it reserves at size/16. After that, reindex trims every visible line on both sides, records sections and entries, and for each entry stores its section, key span, hash, line and first flag but no value span. valueOf then goes back to the line, searches for '=' again, and trims and unquotes the value on every lookup. The cursor variant of value keeps a bare entry index. On every call it compares the key and also the section name with profileNamesEqual, and that case-insensitive compare runs even when the reader passes the same section literal as last time.

Most of the repeated work has an easy fix. reindex already knows where the '=' is, so it can compute the value span once there and keep it in Entry next to the key. value then just returns text(e->value) and valueOf can be dropped. I want to build each Entry and Line in place with emplace_back instead of copying a braced temporary. These records are freshly written and then copied whole, which looks like a store-forwarding stall. I'll leave comments saying so, so nobody "tidies" the code back into aggregate initialisation. reindex only needs to strip leading blanks from the line before checking for '[' or an empty line. The section name and key get trimmed on their own anyway, and the value span gets trimmed from content.substr(eq + 1). A small span(name) helper replaces the repeated pointer arithmetic. visible becomes inline in the header because it is called for every line.

For the section check, the cursor turns into a Profile::Cursor that holds the entry index, the section view the caller passed, and the index of that section. If the entry under the cursor belongs to cursor.sectionIndex, and the caller's section view has the same data pointer and size as last time, then it is the same name and needs no comparison. Otherwise I fall back to profileNamesEqual. I chose pointer identity over caching a hash because the project reader passes string literals, so identity costs nothing and never lies. Two different pointers just take the slower path. The sectionIndex check matters because the entry under the cursor can belong to a later section with another name, such as "[B]" after "[A]", while the caller passes the same literal. Those have different indices, so the comparison still runs, and it fails since the names differ. The e.first condition stays in place. The caller that stored a size_t cursor has to switch to the new type.

parseProfileInt gets a fast path for strings of up to nine plain digits. Nine digits can't overflow int32, so no limit check is needed, and anything else falls through to the full parser. To match the stall reasoning, the real function writes into an out parameter and returns bool, and an inline wrapper in the header builds the optional, so existing callers are unaffected. An empty string skips the fast path and the general parser rejects it as before.

On the parsing side, LineCursor drops the two memchr passes and the remembered line feed in favour of a word-at-a-time search for CR or LF. It flags any word holding a byte below 14 and then checks that word's eight bytes one by one. The line reserve moves to size/12 + 1, so a short file gets a non-zero reserve.

For tests, a cursor reader should return exactly what single lookups return, whatever the order of questions. That means file order, repeats, going backwards, duplicate sections that differ only in case ("[A]" and "[a]"), keys that are missing, and a lowercase section name passed as a different pointer. I'll also add "999999999" to the integer cases, since it is the longest input the fast path takes, while the existing 2147483647 and INT32_MIN cases still go through the general path.